When a render is too big for memory and its images go to scratch files, a disk that fills up mid-render can still crash the program. On file systems that cannot reserve a scratch file's space ahead of time, running out of room only shows up when a page is first written, and the process dies on a bus error instead of reporting anything. What is wanted is a clean failure: a single error line on standard output naming the scratch folder and saying the disk is full or failing, then exit status 1. Users and scripts should see a readable error, not a crash.

Scratch-backed planes are file blocks mapped into memory. The existing test AFullDiskIsAnErrorNotAFault covers the case where a full disk is noticed while a file is being set up, which surfaces as an ordinary error. A file system that cannot reserve blocks is different: setup succeeds, and the shortage only appears when the kernel has to find a block for a page on its first write. The process then gets a fault signal on that page, much like touching a page past the end of a file that was cut short, and with no handler that is a crash.

I can't turn that fault into an exception, because it arrives as a signal in the middle of an ordinary store. Reserving every block up front would avoid the fault, but it only works where the file system supports reservation, and that is exactly where the fault doesn't happen. So the fix is a handler, `report_scratch_faults(folder)`, that I declare in app/signals.hpp. It writes a fixed line and ends the process with status 1. The line has to be built before any fault, because a handler can't allocate or format. That is why the call takes the folder. In main I install it right after `store_planes_in_scratch_files`, when the plan picks scratch storage, and only then. A render kept in memory has no reason to treat such a fault as a disk problem.

The test can't rely on filling a real disk. Instead, in the child, it makes an unnamed file in the folder with O_TMPFILE and sizes it to two pages. It maps the file shared, truncates it to zero, and writes the first byte, which gives the same kind of fault. If setup fails, the child exits with 3. If the write somehow doesn't fault, it exits with 4, so neither can pass as status 1. Standard output in the child is pointed at a file in the folder, and afterwards I compare it to the exact text "E: Cannot write scratch file in <folder>: the disk is full or failing" plus a newline.

The death test has to use the "fast" style so the child is a fork and writes into the folder the parent made. The "threadsafe" style re-runs the test from the start, which would probably create a different folder. The same reasoning probably applies to NothingSurvivesARenderKilledHalfway: its parent counts entries in its own folder, so I switch it to "fast" as well. I'll note in its comment that the fork is taken while no other thread is running a loop.